A copy of the selected files cannot be stopped once it starts. The progress window has no way out, and even its close box does nothing, so a long or mistaken copy has to run to the end. Please add a Cancel button (中止) to the progress window. Cancel, Escape and the close box should all stop the copy, and the window should stay up until the copy has actually ended.

Also, the failure message gives only the file name. Rows from different folder pairs can have the same name, so the user cannot tell which copy failed. Add a second line, "ｺﾋﾟｰ先: <folder>", naming the folder the file was meant to go to.

Today `ProgressObserver` takes only the progress dialog and the owner window. `OnProgress` moves the bar and repaints at most every `kRepaintInterval`. `OnFailure` shows `FormatCopyFailure(entry.name)`, which gives the name, the failure sentence and a trailing newline, and nothing else. The observer never overrides `StopRequested`, so the copy loop has no way to learn that the user wants out. Once the copy finishes, the dialog compares again and calls `FillResultList`.

For the failure text, the observer needs the pair table, so it will take a `const DirPairTable&` alongside the dialog. A small `CopyFailureText` helper keeps the existing text and appends "ｺﾋﾟｰ先: " followed by `PlanCopy(pairs.pairs[entry.pairIndex], entry).toDir`. `PlanCopy` already decides where the file goes, so using it means the message cannot drift from what the copy actually did. Because `FormatCopyFailure` already ends in a newline, the folder lands on the second line. I will guard with `entry.pairIndex < pairs.count`; if an entry ever points past the table, the message falls back to the first line alone rather than indexing out of range.

For stopping, `StopRequested` on the observer just asks the progress dialog's `StopRequested`. That dialog gains the 中止 button, and Cancel, Escape and the close box should all set the same flag. The flag only has an effect if the button click is delivered while the copy runs on this thread. So `OnProgress` also calls a callback, which the dialog supplies as a lambda calling `OnCopyProgress(progress)`, and that method probably lets pending input through. Passing a `std::function` keeps the observer free of any dependency on `CDirCompareDlg`. I still need to check how `::CopySelectedFiles` polls `StopRequested`, whether between files or within one, and that a stopped copy leaves no half-written target. The window must stay shown until the copy returns, even after a close request.

The refill after the copy becomes `FillAndReport`, so the post-copy list matches whatever reporting a normal comparison does. It probably also covers the row count in the title and the summary of what the comparison left out. The catch path that clears the results stays as it is.

Tests should check several things. The progress dialog has a 中止 button below the gauge and inside the client area. `StopRequested` is false at first and true after the close box, while the window stays shown. The failure message now reads the name, the failure sentence, a newline, "ｺﾋﾟｰ先: " and dirB. A parameterised case should stop a copy by Cancel, by Escape and by the close box, and then check that the dialog is still usable afterwards.